Record fields across the store and its tests are accessed by raw Chinese column-name strings such as "文件名" and "歌曲来源". A typo compiles silently and only fails when the program runs. Field access should be checked by the compiler, and the tests should use the same checked form.

In this poll test, the finished-record checks call ReadText on the RecordSet with literal strings for 文件名, 完成时间, 歌曲来源 and 下载目录. When a literal is misspelled, the cause is an unknown column at runtime. Nothing catches it at build time. The RecordSet accessors are moving to a typed Field enumeration, so every call site with a string literal has to switch to the matching Field enumerator. This test file is one of them. I keep the GBK-to-UTF-8 conversion and the expected values exactly as they are.

I am choosing a typed key over a table of named string constants because the compiler can then reject any name that is not a real column. The sibling helpers and the durability tests need the same edit for ReadInt and WriteField. That work is also moving test utilities from the testing namespace to test and replacing TempDir with ScratchDir. The assertions here are unchanged: one finished record, and the converter's paths stay empty.